On the login window, the user agreement and other protocol links open inside the login panel's own embedded web page, laid over the forms. They should open as the user centre's web page, pushed onto the window's navigation stack, so the agreement looks and behaves the same as other web pages in the app.

Today goToProtocalVcWithName locks loginView and takes the shared webView(). It sets the title, URL and the show-more flag, sizes the page to the panel's bounds and adds it as a subview. So the agreement is a special panel page over the forms, closed by that panel's own back handling. The user centre already has a web page controller, QVSuWebVC, that gets pushed on the navigation stack. I will have the login window hand the title and URL to QVSuWebVC::pushFrom(*this, ...) rather than keep a second presentation path. That also drops the early return when the panel has expired. What pushFrom does when the login window has no navigation controller still needs a look.

The real-name details probably still use the panel web page, so webView() and the pageShown/leavePage helpers stay. Their comments should say they now belong to the real-name form. The demo tour needs its own agreement step. It taps the form's agreement link and waits for a loaded QVSuWebVC on top of the stack. A helper shared with the user-centre tour can do that wait. Then it taps the page's backBtn. The check should pin down that the login window is top again and the form is back in a window.